The catalogue keeps every box, disc and folder name in GBK. Nothing yet pins how that text behaves: the conversion to and from UTF-8, what happens to characters GBK cannot hold, case-insensitive compare and search, truncation, and the order names are listed in. A mistake such as matching an ASCII letter inside the second byte of a Chinese character, or cutting a character in half, would corrupt names or searches without anyone noticing. I want tests that fix these rules with exact bytes, including where the two special folders sort relative to ordinary names.

The text layer in catalog/text.h converts between UTF-8 and GBK (utf8ToGbk, gbkToUtf8, utf8ToGbkCounted), upper-cases and compares names (upperAscii, equalsNoCase, containsNoCase) and shortens them (cutAtCharBoundary). catalog/collation.h orders captions through compareCaptions and sortedOrder. The library and disk tests check folder names by raw bytes, and the command-line code converts user paths with utf8ToGbk, so all of it depends on these helpers being exactly right. I want them tested directly, not only through callers.

The main risk is GBK's double-byte encoding. A lead byte at 0x81 or above can be followed by a trail byte in the ASCII range, so 0x81 0x61 is one character whose second byte equals 'a'. A byte-by-byte upper-caser would turn it into 0x81 0x41, a different character. A plain case-insensitive substring search would find "a" inside 0x81 0x41. So I check upperAscii on a string that contains such a pair, check that equalsNoCase tells the two pairs apart, and check that containsNoCase finds "a" only when a real 'A' follows the double-byte character. The same applies to cutting: cutAtCharBoundary on "a光盘" with a limit of 4 must stop after 3 bytes, a limit of 5 keeps the whole string, and a limit of 0 gives an empty string.

For conversion I compare exact bytes, not a round trip. A round trip would pass even if both directions used the wrong code page. 软件光盘 has a known eight-byte GBK form, and the library test uses the same bytes for the box folder. Characters outside GBK, such as an emoji or a Hangul syllable, must each become a single '?' and be counted, so a caller can warn the user. Pure GBK text must report zero replacements. I also check the two special names byte for byte. Both begin with 0xFF, which is probably the marker that keeps them apart from ordinary names. DisplayCaption of the results folder must read back as 查找结果, because the CLI finds that folder by this caption.

For search I also cover the plain cases. "COM" must match "Star Commander" regardless of case, and a Chinese needle inside a Chinese haystack must match. A needle longer than the haystack gives no match, and an empty needle matches anything.

For collation the rule I want fixed is this: punctuation first, then digits, then Latin letters compared without case ("abc" before "Zeta"), then Chinese in the order 阿, 光盘, 中文, and last the local-drives entry followed by the results folder. The leading 0xFF would probably put the special names last under a raw byte compare too, but the test should require that order, not rely on it by accident. A raw byte compare would also put "Zeta" before "abc" and likely get the Chinese order wrong, which is why a real collation exists.

To test sortedOrder fairly, I feed it the expected list reversed and then rotated by three. That way the input is neither sorted nor simply reversed, so a sort that only flips its input still fails. I then rebuild the list from the returned indices. Separately, compareCaptions must place an ordinary box such as 重要光盘 before the results folder and must return zero for equal strings.